The telephone window only dials when its keys are clicked with the mouse. Typing digits, '*' or '#' on the PC keyboard, including on the numeric keypad, does nothing, so dialling a number is slow and awkward. Those keys should press the matching telephone keys, with the same effect as clicking them. The on-screen key should briefly look pressed so the user sees what went in. Other typed characters should still be ignored, and Escape and Enter must still not close the window.

Today MainPhoneWindow::keyPressEvent only accepts the event, so Escape and Enter don't close the window, and it drops every other keystroke. Clicking a KeyButton already ends in keyClicked with the telephone's key number. The simplest route is to map the typed character to that same number and emit keyClicked, so keyboard and mouse share one path to the telephone. A dialKeyNumber helper in phone/KeyCodes.h can return a positive key number for '0'–'9', '*' and '#' and a non-positive value otherwise. I work from event->text() rather than the Qt key code because text is the same for the top-row digits and the keypad, and '*' and '#' depend on the keyboard layout. I skip text that is not exactly one character, codes that are not positive, and auto-repeat, so holding a key does not flood the telephone. For the visual cue I look up the place with findKey and the button in m_keys, then setDown(true). A QTimer::singleShot parented to the key lets it spring back after KeyboardPressLookMs, 150 ms. Parenting the timer to the key means it dies with the button.

The window now needs includes for KeyCodes, KeyButton, PhoneLayout and QTimer. The test should type keypad 5 and check that the button is down right away and up again later. It then types '*', '#' and 'a', and expects exactly three output reports. It should also check that those reports equal the ones from mouse-clicking 5, '*' and '#'.